The ASS and WebVTT readers each carry their own copy of the two-thread reading of large texts. That copy covers starting the second thread, checking each half for valid UTF-8, catching a too-long line in the later half, rethrowing other failures and joining the thread. The copies can drift apart, and every fix has to be made twice. I want the two readers to share one implementation, with behaviour unchanged, including error line numbers and the UTF-8 answer.

In the ASS ReadRest, once the text is long enough to split, I start a std::thread that builds a TRawLines from split to the end numbered from 0. On that thread I check the tail for UTF-8 and read it into part. A SubtitleError there is kept as tooLong from second.Number(), and anything else goes into an exception_ptr. On this thread I read the head from `from` to split, starting at lines.Number(). If that throws, I join the thread first and then rethrow. Afterwards I rethrow any stored failure and AND the two UTF-8 answers. The WebVTT reader repeats this nearly word for word, and differs only in how each stretch is read: it pulls the first line before calling Read. So I'm moving the mechanics into one shared function that takes two std::function callbacks. It returns tooLong and reports the first stretch's last line number through an out parameter, because the callers need first.Number() after the TRawLines is gone.

In this file the callers only change to use firstLines wherever they used first.Number(). That covers re-reading behind the first half when reader.Now() differs from start, the LineTooLong offset and Join. The <exception> and <thread> includes go away here. The deferred throw has to stay as it is. A too-long line in the second half is only reported when that half is kept, not when it gets re-read. firstLines also has to be set only after a normal join. A test with a small SplitReadingAbove should pin down the LineTooLong number for a long line in the second half, the result of a Format change in the first half, and the UTF-8 flag when the bad bytes sit on either side of the split.